While a new Korvel engine is being installed, the korveld service can still be started, for example from the status-bar menu. It would then run a daemon from a support folder whose engine is only half swapped. A start during an installation should not happen, and the user should be told why and asked to start the service once the installation has ended.

Today, WindowCtrl::StartDaemon returns early in only one case: a proxy password that is still awaited from the keyring. It holds the start through m_startHeld. After that it goes straight to the daemon file check and the launch, so nothing stops a start while an EngineInstallation is swapping files. The window that owns the installation knows it is running, but a start from the status-bar menu goes through the main window, which has no handle on it. So I am adding a process-wide count of running installations. It is kept on the main thread: incremented in start(), and decremented once either in deliver() or in the destructor when finished() never came.

StartDaemon checks that count after the password hold and refuses. I am not queuing the start as m_startHeld does, because the refusal tells the user to start the service later themselves. The message is shown once, guarded by m_startRefusalShown, so repeated status polls or clicks do not pile up dialogs. The test calls StartStopServer during an install and asserts that no launch happens and that exactly one message with this bilingual text appears.